The record store's write-ahead log is folded into the main database file by the same thread that keeps records, so batches stall on disk writes. Keeping records should not wait on that. The log should still be folded while the store is open, and nothing should be left beside the file after close.

Today the read-write open sets PRAGMA wal_autocheckpoint=250, so SQLite folds the log into the database inline, on the connection that commits. That means the printing thread waits for the disk each time. I want the checkpointing to happen beside the writer instead. The header gains an owned LogFolder, held by unique_ptr with a forward declaration so its header stays out of this one. It also gains a private Close(), because the store must stop the folder before the connection closes. Ordering matters here. The folder has to finish and be released before sqlite3_close, and the destructor and move paths need a look so a moved-from store does not double-close.

The open path also changes. The inline autocheckpoint setting goes, and the folder starts after Migrate. The test should keep 3000 names in groups of 100. It then checks that the main file grows past 256 KB while the store is still open. After close, the -wal file must be empty or gone, and a read-only reopen must still see all 3000 records.